When a human player types a real roll, the game takes whatever they type without checking it. A wrong count, a lowercase letter, a stray space or a value the die does not have all pass through into the game. On top of that, a typed value die can only ever be one character long, so a die with more than nine sides cannot be answered with 10 or 12. Typed rolls should be checked against the faces that were offered, and the player should be asked again until the answer is valid.

Right now roll_attack_dice returns the hook's string as soon as dice_are_typed holds. roll_d6_value passes that string straight to text_to_int, and it asks for dice.size() characters, which the header comment says are "each the first character of one of the faces". The hook is never checked against the faces or the count, so "B2" for three dice or "b" for "B" goes through. A value die whose values are 1 to 12 also cannot be typed as "12", because the rule of one character per die treats "1" as the start of a longer value.

I'll declare a checking function in the header next to the hook so that the console and the tests can use it. It accepts exactly count characters, where each character is one of the one-character faces. For count 1 it also accepts an exact match with a whole face, which is how a value die's decimal texts fit. Anything else is refused, including spaces, "+5", "0" or "13" against 1 to 12, and the empty string.

Both rollers loop on the hook until the answer passes. roll_d6_value always asks for one die and only accepts an exact listed text, so it no longer needs the dice argument. An empty face table would make that loop run forever, so the typed path applies only when faces or values are non-empty. The searcher's preference lists can be empty, so they probably should fall back to the real die tables. The tests should cover a table of accepted and refused cases, and a re-ask sequence that checks the count passed to the hook each time and that "12" comes back as twelve.